When the program is stopped partway through, for example by Ctrl-C, Ctrl-Break or closing the console window, it ends without printing anything. The user gets no closing note on stderr, such as how much was done so far. The program should be able to keep a short text up to date while it runs and have that text written to stderr when an interruption ends it, on Windows and POSIX alike.

The Windows side of the platform layer now sets up the standard streams, switching the console to UTF-8 in PrepareStandardStreams. It installs no console control handler, so when Ctrl-C, Ctrl-Break or closing the window ends the process, the program gets no chance to write anything. The header declares SetInterruptText with a contract. The text can be replaced on every call, is at most 4096 bytes, and is written as it is from a handler with no allocation and no locks. The first call installs the handler. On Windows I register a HandlerRoutine with SetConsoleCtrlHandler that accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It writes the current text to the stderr handle with a plain WriteFile and returns FALSE, so the system's default handler still ends the process. Handling the exit myself would change how the process ends.

The catch is that on Windows the handler runs on a thread of its own, concurrent with the program. I keep the text in a fixed-buffer holder, InterruptText, shared with the POSIX side. Its Set reports whether this was the first call, so the handler is registered only once. An atomic flag, set when the handler starts, makes later SetInterruptText calls return without touching the buffer while it is being written. There is still a short window: the handler may read while a Set already in progress finishes. I need to check whether InterruptText's Set tolerates that. A test should run the program, interrupt it, and check the exact text on stderr.